In the CLI flag-parsing code, the record describing each command-line flag (its name, help text and the Flags field it fills) is called FlagSpec, and its variables are called "spec". The name reads as if it were a formal specification rather than a plain descriptive entry. It should be renamed to something that says it holds information about a flag. Parsing, lookup and the usage text must behave exactly as they do now. This is purely a readability cleanup.

In an anonymous namespace, FlagSpec pairs a flag name, its help string and a pointer to a member of Flags. The constexpr table kFlags holds auth-token, db-path and http, kept in name order so the usage lists them that way. findFlag does a linear search of that table. parseFlags uses the result to decide between an unknown flag, the help flags and assigning through the member pointer. usageText loops over the same table. The type appears in all four places, and local variables named spec appear in the last three.

I'm renaming the type to FlagInfo and every spec variable to info, and changing nothing else. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs editing. That is probably still worth a quick grep. I'm renaming the locals as well as the type so the two names don't drift apart. The member names (name, help, field), findFlag's signature apart from its return type, the table contents and the ordering comment all stay as they are.

Since behaviour must not change, the existing tests for parseFlags and usageText should be enough. They should still confirm three things. First, the usage output lists the three flags in the same order with the same help text. Second, both the -name=value and the separate-argument forms fill the right field. Third, -help and -h still produce kHelp.